When the keyboard is busy, the busy indicator shows immediately. Even very short operations make it flash and force the window to repaint twice. The indicator should appear only when an operation lasts long enough that the user is actually waiting. Quick operations should leave the window still.

Today SetBusy shows the indicator, raises it and starts busyTimer_ as soon as busy turns true. This happens even when the sequence is over a moment later. I plan to add a single-shot delay timer, busyDelay_, set to 250 ms. SetBusy(true) starts it only if neither it nor busyTimer_ is running. Its timeout does the old showing work. SetBusy(false) stops the delay as well as the animation, so a quick sequence never shows anything. The alternative is to keep showing at once and hide with a minimum on-screen time, but that would still flash.

The MainWindowTest for a slow keyboard currently asserts BusyIndicator()->isVisible() the moment the "Reading" notice appears. With the delay, the indicator may not be visible yet at that point. That check has to become a QTRY wait, with a few seconds of timeout. The later checks, which expect the indicator hidden once the read finishes, stay as they are.